The session object is currently a kind of panel session. It takes a bundle of seams that includes the dialogs and the USB-library binder, which a command line that only needs the panel side should not have to supply. Session should hold the panel side as its own part and pass only a clock to it. The preview should also be able to find its LED pictures in the installed program's data folder as well as the image folder.

Today Session derives from PanelSession and is built from SessionSeams. That struct carries Dialogs, Clock, Beeper, the USB-library loader and imageDir. The preview is built from seams_.clock, seams_.beeper and seams_.imageDir, so Preview falls back to its default programDir of runningProgramDir(). Because PanelSession is itself built from SessionSeams, the panel code gets the window's dialogs and beeper even though it only needs a clock. The seams and the dialogs belong to the window, so I am moving them into TmodulSeams. Session will take clock, beeper, imageDir and programDir directly. It will own a PanelSession built from the clock alone and expose it through panel(). I choose composition over keeping the base class so that the panel side cannot lean on window-only seams.

beginStartUp now clears the alarm through panel_.setAlarmArmed. insertCode builds the code text through functionCodeText instead of QString::fromLatin1 on entry->code. That keeps the conversion in one place, and I should check that it yields the same text as fromLatin1 did. Callers in the window probably need to change from session_.panelClock() and similar calls to session_.panel(), including the start-up path that finishStartUp used to cover. Tests should pin down that beginStartUp still resets the preview, leaves the alarm unarmed and returns the welcome text. They should also check that the caret after an insertion moves by the inserted code's length.